The demo scenario catalogue has nothing that shows the Messages quick-reply banner with its keyboard up. That leaves the keyboard colouring without a reference screenshot. I want two scenarios, one with default settings and one with a per-app colour of FF8800 for Messages, so regressions in either path show up.

Today `demo_scenarios()` returns a static list of scenarios. Each entry has a title, a starting app, a settings object and a script of steps. The springboard entries cover bulletins and banner colour cycling, but none of them opens a quick reply and types into it. The quick-reply colour code reads `SpecificAppColor` and the `Specific_App_Color` list for `com.apple.MobileSMS`. When a per-app entry is set and decodes, that entry probably takes the place of the icon's dominant colour. That is a second code path, so one scenario is not enough. I am adding a defaults scenario that uses `json::object()` and a second one that turns on `SpecificAppColor` with an FF8800 entry.

Both scenarios start in "messages" and run the same steps: reply to Anna, type "On my way", then take a screenshot. They need separate shot names so the two outputs do not overwrite each other. The steps `reply` and `type` may be new to the script runner, and I still need to check that it supports them. A check on these scenarios should confirm that the default keyboard follows the Messages icon colour. It should also confirm that the per-app run shows the FF8800 tint in place of the icon colour.